When the history window reprints sheets to a file (for example a PDF), nothing tells the user where the file went. The window should show the saved file's location after a successful reprint to a file, the same way other windows now report what they saved.

Today HistoryWindow::reprint calls PrintSheets for a non-preview purpose and discards its PrintRunResult. When the target is a file printer, the user gets no sign of where the output landed. Other windows are gaining a shared helper for this: the editor's status bar, frmSettei's lblStatus, and AnalysisWindow's lblStatus all report saved files through the SavedFile helpers. Here the natural place is lblNote, so I set it to savedFileText(printed.file).

I only do this when printed.printed() is true and printed.file is not empty. A reprint sent to a physical printer probably leaves file empty, and in that case the existing note should stay untouched rather than be cleared. A cancelled or failed run shows nothing new. The preview branch keeps its present behaviour and records nothing.

A test should pin down three cases:
- a reprint to a PDF sets lblNote to the saved-file text;
- a paper print leaves lblNote unchanged;
- a cancelled dialog leaves lblNote unchanged.